When a toolbar is deleted while the customizing form is open, the form's toolbar list keeps an entry for the freed bar. If a new bar later takes the same memory address, that stale entry can end up pointing at the wrong bar. The form should drop a deleted bar's entry right away. Every entry whose bar is gone should answer "no bar" and never act on whatever now lives at that address.

Today the customizing form stores each bar's raw address in the entry's user data. It compares by address in BarChanged, so a row for a freed bar stays in the list. Matching by address cannot tell the freed bar from a new bar allocated at the same place. The command list has the same problem for items. It checks IndexOfItem, but that check also passes when a new item reuses the address. So in the bar destructor I reset the weak object links (ResetObjectLinks from PaintUtils), as the item destructor now does. Any form entry linked to the bar then reads nil instead of a dangling pointer.

Nulling the links alone would leave a dead row showing in the form. So TzbBars::Delete also notifies the form before the bar is freed, and only when the manager is customizing. The notification has to come after the bar leaves fBars but before owned.reset(). At that point the entry can still match the bar by identity and be removed. A test should delete a bar with the form open and check that its row is gone. It should then create a new bar at the reused address and check that no old entry resolves to it.